When a submission file is exported, today's checks cover only the required items. The registration's photos are not examined. A photo that is registered in the image list but whose file is unreadable, absent or otherwise unacceptable can therefore end up in a submission that the office cannot use. The export should refuse to go ahead in that case. It should tell the user which photos are the problem, naming each by slot and by its caption, and say what is wrong with each one, so the user can fix them before submitting.

The export starts by calling CheckSubmissionItems. That function builds a list of missing items, shows it through ui.error with inputcheck::kErrorCaption, and returns true so the export stops. Nothing looks at the photo files listed in NT_TBL_INFO_IMAGES. The input checks already include inputcheck::photoFileProblem, which takes a path and returns an empty string when the file is fine or a message when it is not. So the missing piece is a loop that applies that check to this registration's images.

I will write two functions in the same style as the existing check. The first collects the problems and returns them as a string list. The second shows them and returns true so the caller stops. Keeping the collection separate lets a test examine the list without going through the dialog. The collecting function reads REG_NO from NT_TBL_MAIN and walks images->allRows(). It skips rows for other registration numbers and rows whose IMAGES_FILE is blank, then resolves each file under Images\ in the data folder. Each problem names the slot letter and the caption from NT_TBL_PICTURE's PICTURE_<letter> field. The caption comes from currentRegistration(dm).text, so it is probably what the screen shows rather than raw storage. photoFileProblem may return "\r\n" line breaks; I flatten those to spaces so each photo takes one line of the combined message. If the main table is empty or the images table is not active, the function returns an empty list, and the existing empty-main handling takes over.

At the call site, the export's condition becomes CheckSubmissionItems(...) || CheckSubmissionPhotos(...). Because of the short-circuit, the photo check runs only after the items pass. Tests should confirm three things: a broken or missing file for the current number stops the export and appears in the message with its letter and caption; rows belonging to other numbers or with blank names are ignored; and a clean set of photos lets the export continue.